AppDelegate keeps every widget pointer, menu action and window handle as a loose member, mixed in with archive-session state and updater plumbing. That flat layout makes it hard to tell UI wiring from per-archive data, and hard to reset or reason about either on its own. The UI handles should sit in one clearly bounded group. Update checking, the status messages and the download link must behave exactly as they do today.

In the updater code, AppDelegate reaches its UI straight through members. setUpUpdater hides miCheckForUpdate when updateEndpoint is empty. updaterFinished stores _updateDownloadPage, which holds the release's download page only when the outcome is Available and an empty QUrl otherwise. It toggles lblUpdateLink from that URL's validity and writes one of three localized messages into lblStatusbar. The other work moves the same kind of members into an outlets group (menu actions, window, mainMenu, secondary windows, the free-space timer) and the archive state into a session group. So this file has to follow: each of those references goes through outlets. _updateDownloadPage moves with them, even though it is a URL and not a widget. I'll keep that, because it is the state behind lblUpdateLink's visibility and its click, and belongs beside the label.

The logic stays as it is. I'm only changing names, not the outcome switch or the isAllowedUrl guard. The header declaring AppDelegate and the click handler for lblUpdateLink that reads the download page probably need the same rename; I still need to check them. The tests reach into these members directly, so they must use the new paths too. They should still show that an available update shows and opens the link, that up-to-date hides it, that errors report in words, and that the German message comes through.